The register document class in core computes a line's validity date itself, so core depends on the rules layer. Core should not rely on rules. The lookup by payment-method name should live with the validity rules and keep exactly the same results for every caller.

Today `CBelvaneDoc::GetValidityDate` works in three steps. It returns 0 when there is no issue date. It then calls `FindPaiement` on the method name. If no method is found it returns the issue date, and otherwise it calls `ComputeValidityDate` on `m_paiements[i]`. Because of this, the document's source has to include `rules/ValidityDate.h`. I considered keeping the member and only hiding the include behind a forward declaration. That would still leave core linking against rules, so I am moving the logic into the rules file as a free function that takes the document. It will use the public `FindPaiement` and `GetPaiement(i)` instead of the private vector. Rules will then depend on core, which is the right direction, and the member and its declaration go away.

The behaviour must stay the same:
- an issue date of 0 gives 0;
- an unknown name, or an empty one, gives the issue date back.

The name lookup probably ignores case through `FindPaiement`. The import tool's `Run` currently calls the member, so it has to switch to the new function and include the rules header. A test should pin several cases with a fixed-day method "Carte":
- "CARTE" from 10 March 2009 gives 5 April;
- "Chèque" and an empty name return the issue date;
- a zero issue date stays 0.